Tests that need a device reach it in different ways. The gate test plants one in its own folder. The RFile tests write straight to the machine's /dev/full. Every test should get a device the same way: as a name inside its temporary folder, whether or not it runs as root.

Today the gate test has a local `device` lambda. Under root it calls `mknod` in the test's folder with `type | 0666` and `makedev(major, minor)`. Otherwise it makes a symlink to the machine's own device, which an ordinary user cannot replace. Either way it returns the path as a string. The RFile tests for a failing flush instead name "/dev/full" directly. That makes them depend on the machine's path rather than on a name the test owns.

I will move the lambda's body into a shared helper in the test support header. It takes the folder, the name, the machine's device path, the type and major:minor. The gate test will call it in place of its own copy, and the explaining comment moves with the body. The RFile tests will include that header, make a TempFolder and plant "full" as S_IFCHR 1:7 with "/dev/full" as the fallback link. A root run and a user run both have to give a path whose writes fail at the flush. In the gate test, `kindOf` should still see the same kinds as before.